The DAC curve dialog, the menu strip and the DGS view controls each look up their text by reaching into the global language database themselves. Instead, their owner should supply which language source to use. That way the screens can be built and tested against a chosen database, and nothing depends on hidden global state.

Right now the CDACCurveDlg constructor takes only the model source and an optional owner. OnInitDialog fetches the window title by calling torvo::LanguageDb() directly, and CMenuControl and CDgsViewControls do the same for their captions. I'll make the language reader a required constructor argument, held by const reference. The dialog header only needs a forward declaration of torvo::CLDBReader, and a comment should say the reader must outlive the dialog. I'm not making it an optional pointer with a fallback to the global. That would keep the hidden dependency alive, and the plan is to drop it.

Every place that constructs these classes has to change. CClassicKamsel passes Program().language. This dialog test has no program object, so it passes torvo::LanguageDb() explicitly and includes shell/CLDBReader.h. The test should still build and create the dialog with its owner set. Whether it should also check that the title comes from the reader it was given needs a look.